Two tests in the report export suite each repeat the same setup by hand. Each creates a temporary directory, builds an xlsx path and a pdf path inside it, and writes the prepared document to both formats, checking each write against a shared error string. This duplication makes the tests longer than they need to be. It also lets the two copies drift apart from each other and from the way the preview's two exports save a document. I want one place that saves a document both ways for a test, with the paths and any error message readable afterwards.

Right now the figure-format test and the test that checks for inf/nan text both do the same thing. Each declares a QTemporaryDir and builds "r.xlsx" and "r.pdf" paths with dir.filePath. Each then calls reports::writeXlsx and reports::writePdf in turn, wrapping each call in its own QVERIFY2 with a QString error. After that, the tests read the cells through numberCells(xlsx) and the printed text through pdfText(pdf). The setup is identical and has nothing to do with what each test actually checks.

I plan to add a small struct next to the existing prepare helper. It will own the temporary directory, the two paths and the error string, and have a write method that returns writeXlsx(...) && writePdf(...) with both writing into that error. Member order matters here. The directory has to be declared before the paths, because the paths' default initialisers call dir.filePath. The struct also has to outlive the reads, so the tests will keep it as a local and take const references to its xlsx and pdf members. That keeps the rest of each test body unchanged. I prefer a struct over a free function that returns the paths. A function would either need the QTemporaryDir passed in or would have to hand back something that keeps it alive, and if the directory were destroyed too early the files would vanish before they are read.

There is one behaviour difference. At the moment a failed xlsx write stops the test at the first QVERIFY2. With the combined write, && short-circuits, so a failed xlsx write never attempts the pdf, and the reported error is still the xlsx error. When both writes succeed, the files, their names and what the tests assert are the same as before. What gets coarser is the failure point. The test now fails at one QVERIFY2 instead of two, but the error message still says what went wrong.

No production code changes. The existing assertions on cell values, PDF text and the bad-word regex stay exactly as they are and cover the refactor: if the struct wrote to the wrong place or dropped the directory early, numberCells and pdfText would find nothing and those checks would fail. The benchmark header change elsewhere is a separate cleanup and doesn't touch this file.